Right now the folder commands (choosing a destination folder, and the second speed button that opens a folder in the list) are enabled or blocked only by whether a background operation is running. Other command groups such as copy, rename and convert are moving to a single shared rule, keyed by command name, that decides whether a command may run. The folder commands should follow the same rule so that every command in the window is enabled or blocked the same way and in one place.

Today BtDestinClick and SpeedButton2Click both return early when occupation_.occupe() is true. BtDestinClick also returns early when affichee_.ControleModif() fails. Apart from those checks, neither command takes any other condition into account. The copy, rename and convert command classes are switching to asking a shared RegleCommandes object, with a command name such as "CopieFic", "renom" or "Convertir". This class should take part in the same scheme so the lock logic is not split between the folder commands and everything else.

I add a RegleCommandes& to the CommandesDossiers constructor, right after Occupation&, to match the order the sibling classes use, and store it in regle_. The busy check in BtDestinClick becomes !regle_.permet("BtDestin"), and in SpeedButton2Click it becomes !regle_.permet("SpeedButton2"). The ControleModif() check in BtDestinClick stays and still runs after the rule check, so users are only asked about unsaved edits when the command is allowed. I keep occupation_ because other code in the class may still use it; that needs a look. The names I pass should probably match the control names known to the rule, and that also needs checking in RegleCommandes. Every place that constructs CommandesDossiers, and the header, must be updated for the new parameter.

A test should check that each of the two commands does nothing while the rule refuses it, for example during a running operation. It should check that BtDestin still stops when ControleModif() declines. It should also confirm that when the rule permits the command, behaviour is unchanged.